Three set-up paths in the xboard engine agent (starting a game, starting analysis, and taking over a position) each open with the same greeting: drop earlier engine output, send "xboard", and log the "starting engine" line. The three copies must be kept in step by hand, and any fix to the greeting has to be made three times. The greeting should be defined in one place, and the behaviour and transcript text of all three paths must stay exactly as they are now.

Right now InitGame, InitAnalysis and InitPosition each start with the same three steps: ForgetOutput(), then Send("xboard"), then a transcript that begins with "xboard mode: starting engine: " plus Name plus "\r\n". After that each goes its own way. InitGame and InitPosition send post/nopost and easy/hard. InitAnalysis sends new, analyze and the variant command. The copies are the same today, but nothing keeps them that way. The greeting has a rule that matters: only output that arrives after "xboard" counts. So if one copy drifts, stale engine output could leak into a new set-up.

I'll move those three steps into a private helper, Greet(). It runs ForgetOutput and Send and returns the opening transcript line. Each Init* method then starts its transcript from what Greet() returns. I'm not folding post/easy into the helper, because InitAnalysis doesn't send those, and the greeting is the only part all three share. The order stays the same: forget the output, then send "xboard", then any SendLogged calls. The header needs the new declaration next to the other helpers. For a test, I'd check for each of the three entry points that the transcript starts with the exact greeting line, that "xboard" goes out before any other command, and that output buffered before the call is gone afterwards.